When an address option is refused, the message naming the flag and the rejected text is built from two separate chains of conditions that must be kept in step. I want one place that pairs each field with its flag and value, and unchanged wording.

Today AddressInputFromOptions works out two booleans from reading.refused. It then runs two parallel ternary chains: one picks "--ip", "--netmask" or "--gateway", the other picks the matching optional. The second chain dereferences that optional directly. Adding a field, or reordering one chain, could quietly pair a flag with the wrong value. An empty optional would be dereferenced without a check, though the refused option was probably supplied.

I plan to replace both chains with a small array of pairs, each holding a flag name and a pointer to its optional, indexed by the refused value minus one. This depends on AddressField listing None, Ip, Netmask and Gateway in that order. I'll check the enum and note the dependency in a comment. I'll use value_or("") for the text. The early return for None keeps the index valid. A test should check each flag's message text exactly.